When only some paths of a kept run are chosen for restore, the narrowed plan's summary should describe that selection and nothing else. Each folder's file and byte totals should count only what is restored at or below it. The count of files already identical at the target, and the scanned count, should cover only the chosen paths. An empty selection still means the whole run. Without this, the figures shown before a partial restore can describe more than will actually happen.

The function `tb::restrict_restore_plan` already has tests that check it keeps what is chosen and what lies below it, and that it carries over `destination_root` and `destination_identity`. Nothing pins down the aggregate figures on the narrowed result: `folders`, `same` and `scanned`. They probably come straight from the full analysis, or are recomputed only for the restored entries. Either way, a folder total, the identical-file count or the scanned count could drift from the selection.

To exercise `same`, the `Restore` fixture needs a file the analysis treats as unchanged. I write "a/b/same.txt" with the same bytes in the run and the target, then copy the run file's last write time onto the target copy. A file identical in both content and time should then be counted as same by `tc::analyse`. Placing it under "a/b" lets one selection include it and another leave it out.

The new test restricts to "a/b" and "top.txt". It compares every folder's (files, bytes) pair as a map keyed by generic path strings, so no missing or extra folder slips through. The expected map is ".", "a", "a/b" and "a/b/c", with the same file excluded from those totals. `same` must be 1 and `scanned` 4, which probably means the three restored files plus the identical one. An empty selection must still count `same` as 1, matching the existing meaning that nothing chosen means everything. Choosing only "a/b/c" must give 0, because the same file sits above that folder. I still need to check how `restrict_restore_plan` recomputes these fields, and change it if it does not.